The tests read their corpus and golden files from a shared read-only folder outside the repository. A checkout without that folder cannot run them. A missing file also gives an empty buffer and an unclear failure, or a crash where the test indexes into the data. The test data should live in the repository's own tests/data tree. A missing file should fail the test that needs it, and the failure should name the file.

Right now the stream-reuse tests call testdata::shared_bytes with paths like "corpus/canterbury/alice29.txt". Those paths resolve under TARN_SHARED_DIR, and read_bytes returns an empty vector when the file can't be opened. Each test then resizes or slices the text, for example to 60000 bytes or to 300000, so a missing file quietly turns into zeros or out-of-range copies, and nothing names what went wrong. The helper header is changing to data_bytes, which is rooted at TARN_TEST_DATA_DIR. The Canterbury files now sit directly under canterbury/ rather than corpus/canterbury/, and data_bytes throws a runtime_error naming the path when the file is absent. gtest reports that exception as a failure of that one test rather than a crash.

In this file I only need to switch the three loads to data_bytes with the shorter paths: alice29.txt, lcet10.txt and kennedy.xls. The surrounding logic stays as it is. I considered keeping shared_bytes as a wrapper, but shared_bytes is being removed, so each caller has to move over. The build that defines TARN_TEST_DATA_DIR and the copy of the files into tests/data still need checking. A quick check is to run these tests with one file renamed and confirm the failure message names its path.